After a successful export, the user gets no overview of what was written. Nothing reports how many slices were produced, how many bytes each format takes, or how many slices lack ALT text. There is also no quick way to open the finished page in a browser. A summary shown at the end of the export, one that does not block the window, would answer those questions.

Today TMainWindow::Export runs the export and may show a modal warning about missing ALT text. It then returns, and the report it gathered is thrown away. The window already owns its other dialogs as members created in the constructor: options, HTML export, edit code and about. Each is exposed through an accessor so tests can reach it. A summary dialog fits the same pattern. I forward-declare TExportSummaryDialog in the header, add a summary_ member initialised to nullptr next to editCode_, and create it with the window as parent. An ExportSummary() accessor lets tests inspect it.

The summary shows only when the export succeeded and the report says Done. It receives the html path, the report and the count of slices without ALT text. It must be non-modal, so I show it rather than exec it, and it must stay up even when closeAfterExport_ queues a close. Its open button opens the page's local file URL and then hides the dialog. OpenUrl is a replaceable hook, which lets a test catch the URL without launching a browser. The test should pin down the text: four lines giving the total, a line per format sorted by name, and the missing-ALT count. It should also check that the dialog is visible but not modal, that the URL opened is the html file, and that the dialog is hidden afterwards.